Several sources each define their own private helper for reaching the default logger, and test files reach it in different ways, some through include paths that depend on the build's search path. I want one shared way to get the logger, and test support headers included consistently from their location under tests/support.

Right now the DS2482 driver, the config file parser and the I2C master code each keep a file-local `logger()` in an anonymous namespace that just returns `Logger::getdefaultLogger()`. The VME device test calls `Logger::getdefaultLogger()` directly and includes "mapconfigtree.h" by bare name, which only resolves if the test directory happens to be on the include path. I'm moving the helper into the logger header as an inline `TesmarZEB::logger()` and deleting the local copies. If any copy were left behind, an unqualified call inside TesmarZEB would likely become ambiguous, so each one has to go. The test then calls `TesmarZEB::logger()` and includes "tests/support/mapconfigtree.h", matching "tests/support/cratefile.h".

The trace test's behaviour does not change. It still saves the level, switches to trace, hides the time and writes through the same default logger object. So its existing assertions are enough, and all that remains is to check that it compiles against the new include path.